Printed reports sometimes lose text. A value that is a little too wide for its box gets clipped at the box edge. A long word that cannot be broken runs past the edge and is cut off. Small fonts come out several percent wider on paper than the engine measured, so text that should fit still gets clipped. Report designers need every character to print. They also need what is drawn to match what layout measured, so that boxes can shrink a font or grow taller with confidence, and the engine needs a way to check that a placed text actually fits.

Today the page model draws a text item by setting a font converted to the painter's point coordinates and calling drawText on the item's rect with its flags. A clip slightly larger than the rect is applied around this. TextMetrics measures the same fonts ten times enlarged on a one-pixel QImage, so hinting does not skew widths. Wrapped height comes from QFontMetricsF::boundingRect with Qt::TextWordWrap. Measuring and drawing therefore run through different code paths at different scales. At a few pixels on a scaled painter, the font engine's whole-pixel sizing alone makes a drawn line several percent wider than the measured one, so the edge gets clipped. A word wider than its box also behaves differently in the two paths: the measuring path's bounding rectangle does not reflect how the word is actually broken, and when drawn it simply runs out of the box and is clipped.

My fix is to make drawing replay measurement. I'll share one scale constant. fontFor will enlarge the font by it, and drawText will translate to the item's top-left and scale the painter down by the same factor. The glyphs are then laid out at the same enlarged size that TextMetrics uses. For wrapped text I won't let QPainter rewrap. I'll add a function that produces the broken lines with a QTextLayout on the measuring device using WrapAtWordBoundaryOrAnywhere, so an overlong word breaks inside the box instead of overflowing. Drawing will then place those lines one per lineHeight, each as a single line with the item's horizontal alignment. It will honour AlignTop and AlignBottom and otherwise center vertically. wrappedHeight becomes the line count times lineHeight, so height and drawing cannot disagree. I'm choosing this over keeping boundingRect and only scaling, because rewrapping inside QPainter::drawText could still pick different break points than the measure.

Details in wrappedLines: carriage returns are removed and newlines become QChar::LineSeparator, so hard breaks survive the layout. Trailing separators and spaces are trimmed from each line, so measured widths don't include them. The line width is clamped to at least one point so a zero-width box can't loop. The clip margin widens horizontally to 1.5 points so antialiased edges at the box sides are not shaved. Empty text skips drawing but still gets its fill.

Since every printed text is now measured, and more than once, constructing a QFontMetricsF per call gets costly. I'll cache metrics keyed by QFont::key() in a static hash and clear it if it exceeds 256 entries, which bounds memory without any eviction bookkeeping. The measuring font and device are split out so QTextLayout can reuse them.

I also want a fits(PageItem) predicate. Non-text and empty items always fit. A wrapped item fits if every line's width and the total line height stay within the rect plus one point of slack. A single-line item fits if its text, with newlines turned into spaces, does. The report engine probably uses the new metrics to shrink a single line's font within a limit or switch it to wrapping and grow the box. That fitting code and any cutTexts helper in tests still need a look to confirm they call wrappedLines and fits consistently.

Tests should cover several cases. A line slightly too wide prints in a smaller font, not below 0.8 of the original, and without word wrap. A far too long text wraps in its own font, and the box grows. A long unbroken password yields more than one wrapped line. Lines below a grown box move down, while a box beside it keeps its position. No text anywhere reports as cut.